Right now, requests to Google Drive (exchanging the authorization code, refreshing the token, creating the folder) run on the window's own thread. While a slow server dribbles its reply, the window freezes and stops painting. The error shown is only the raw client text. Only the price-index download keeps its window alive, and its thread handling lives inside that dialog. These Drive requests should leave the window painting and give up at the deadline. The message should say why in Spanish, the same way the price-index download already does.

Today the HTTP client is purely synchronous. Its header says the program has one thread and every call blocks until the reply is read, failed or timed out. DialogIndices::jf_Get works around this by hand. It wraps http::JF_GET in a QThread::create and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. The Drive code calls h.post directly on the GUI thread, so the window hangs. It builds its error from errorString alone, and JF_GET builds its own longer text from porQue plus errorString. I'll lift the thread-plus-loop pattern into a general runAside in the HTTP layer so DialogIndices and the Drive requests share it. I'll lift the "reason (client text)" formatting into whyFailed, which is empty when there is no error, and have JF_GET use it too.

There are edge cases. The finished connection is queued to the calling thread, so work that ends before exec starts still quits the loop. Without a QCoreApplication there is no loop, and the work just runs inline. The work must open its sockets inside itself, but a client built beforehand can be used, since each request opens its own connection. The Drive short requests also need the service deadline applied. A test should use a server that trickles bytes. Each non-transfer request should fail at its deadline with the "no respondió a tiempo" message, while a timer on the GUI thread still fires and the dialog stays disabled.